Markup in user-entered data (names, explanations, best lists) already shows up as plain characters on every screen. The settings file is data too. A font name read from it, for example one containing "<b>", must appear on the settings screen as those exact characters, neither rendered as bold nor cut off. That guarantee needs a test so it cannot quietly break.

The markup tests cover user names, explanations and best lists. They check that labels, list lines, message boxes and best lists show tags literally, using ExpectPlainAndWhole and ExpectBoxesKeepTheCharacters. Nothing covers values that come from the settings file. The font name is read from disk and shown on the settings screen, in what is probably the label "Bezeichnung5". If that label were left in auto text format, a name like "<b>Fett</b>" would be rendered as bold text instead of shown as characters. I want a separate fixture, MarkupSettingsTest, built on AppTest. It writes a Settings with that FontName through FormatSettings to kSettingsFile before Start(), so the value arrives through the real loading path rather than being set on the state directly.

The test pins down three things. First, state_.FontName holds the string unchanged, which proves the file format round-trips the angle brackets. Second, the label text contains the literal tags. Third, the whole settings screen passes ExpectPlainAndWhole. The test needs the settings_file header. Whether loading or the label itself has to change still needs a look once the test runs.